The SysV semaphore layer has no way to read the current value of a single semaphore in a set, so waiter counts kept in the semaphore set cannot be inspected. A read of one semaphore's value is needed, routed through the same mockable syscall table as every other SysV call.

The OsSysCalls table already wraps semget, semtimedop and a semRmid helper for semctl(id, 0, IPC_RMID). That lets the code create sets, operate on them and remove them, but not read a value. The mutex code is gaining waiter counts kept as semaphores in the set, and reporting a count needs semctl(id, semnum, GETVAL). I add a semGetval entry with the same shape as semRmid, a thin wrapper that takes the id and the semnum. I don't call ::semctl directly, because semctl is variadic and tests substitute this table, so a plain function pointer keeps the seam intact.

The struct is filled with positional aggregate initialisation in RealSysCalls, so the new member goes right after semRmid, and the initializer gets semGetval in the same slot. Any test fakes that fill this struct by position probably need the same slot added, and they still need a look. A test should pin down that the value comes back from the requested semnum and that a -1 error reaches the caller unchanged.